Three behaviours around a training session on the page are wrong. A session can start while the trainer is silent, and then nothing can stop the motor on a spasm, an emergency or an over-speed. A session stopped before any live data arrived reports the set speed as if it had been measured, and it offers to save that record. After an emergency stop the session shows no report at all. The page should refuse to start until the trainer has answered. A session with no measurements should show its speeds as none and offer no save; closing it should ask nothing. After an emergency, the report should appear once the emergency prompt closes and should say why the session ended.

This is the page-level test, and it needs to follow the session changes. Today its `start()` helper only calls `on_start_Btn_clicked()`. Once the session refuses to start without a recent answer from the trainer, every test using that helper would hit the refusal and stop running. The simplest honest fix is to do what a real trainer does: push a heartbeat reply frame, `BA040200000000DC`, through `m_page->slotReceiveData` just before the click. I prefer this to moving the session clock or bypassing the answer check. It goes through the same decoding path as the device, so the heartbeat counting and the answer timestamp are both exercised as in real use.

`stopChoosesTheReport` currently asserts that `maxSpeed` and `averageSpeed` are 14. That value is only the set speed, copied into the statistics because no live data ever came. A report that passes a set value off as a measurement is misleading, and saving it would file a fabricated record. With the new statistics, a session with no speed samples reports -1 for both speeds. The report dialog then renders these as "–" and hides `save_Btn`, leaving `noSave_Btn` visible. I'll assert both the raw -1 values and what the user actually sees: the hidden save button and the `maxSpeed_Label` text. The resistance values stay the set ones, as they are now, so those assertions remain.

The close path changes with this. The test used to click no-save and then confirm the discard question. With nothing measured there is nothing to lose, so the close should ask nothing. The test should check that the `DiscardReportDialog` is not visible after `on_noSave_Btn_clicked()`, and that the game still ends, with its states running 1 then 0. This relies on the dialog no longer treating the report as new when it cannot be saved. I'll probably want to confirm the no-save handler keys off that same flag.

The emergency test currently expects the game's last state to be 0 right away, because an emergency discarded the report and closed everything at once. Now the emergency defers its report until the prompt closes, and the game waits for it. The trainer must still be stopped immediately, so I'll assert that the last control code is 0. That keeps safety separate from the UI flow. I'll also assert that the game states do not yet contain 0. A frame carrying the spasm flag while the prompt is up is still absorbed. The release frame, an empty record, closes the prompt and resets the emergency state. At that point a report must be showing, and its `endReason` must equal `SessionEndReason::Emergency`. `endReason` is optional, so dereferencing it in the comparison also pins down that a reason was set. That needs the `database/sessionendreason.h` include.

Some edge cases deserve care. The report must not appear while the prompt is still open, or the two would stack. The rest of the emergency test, with a further spasm and repeated taps, has to keep working with a report dialog now on screen. I should check that `shownReport()` and the later prompts don't interfere with each other.